A table name in the table list can hold only 255 bytes, but today a longer name is quietly cut to 255 bytes when it is stored and again when it is looked up. As a result, two different long names that share their first 255 bytes resolve to the same table. Creating a table or renaming one to such a name appears to succeed under a different stored name.

Creating a table with a name over 255 bytes should be refused with error 30450, and renaming to one with error 30347. A lookup of an over-long name should find nothing.

Separately, a failure to release the database tables lock is swallowed silently. It should be reported on standard error, and the destructor still must not throw.

Right now `TableListName` truncates any name longer than `kMaxTableNameLength` to that length. `AddTable` stores the truncated form, `RenameTable` writes the truncated new name, and `IndexOf` truncates the probe before comparing with `SameName`. The header documents this as contract 1: "a long name finds the entry it made". The flaw is that it also finds entries that other names made. A 300-byte name and a different 300-byte name with the same 255-byte prefix collide on lookup, and a create with the second name reports "already exists" under the cut name. Cutting loses the distinction, so the fix is to stop cutting and refuse.

The refusal belongs at the two entry points that can bring a name in. `AddTable` should throw 30450 with "Create table '%s.%s' error: '%s'". That message wants the database name, so the list file needs a reference to the `TABSDiskPageManager` to ask `pm_.File().FileName()`; I'll keep `pm_` as a member beside `file_`. `RenameTable` should throw 30347 with "Restructure table error: '%s'". Both checks run before `Load`, so a bad name costs no file read and changes nothing. I'll put the predicate, `IsStorableTableName` (size at most 255), inline in the header with the two check helpers beside it. Other callers, probably the SQL layer, may then be able to refuse early with the same codes, but that still needs a look.

I could keep truncation for lookups only, but then a lookup of a long name would still reach whichever table owns that prefix. So `IndexOf` returns -1 for any name that cannot be stored. No entry can hold such a name, so "absent" is the exact answer. This also makes `DeleteTable` and any other lookup-based path report "not exists" rather than act on the wrong table. In `RenameTable`, the clash check on `newName` is now only reached with a storable name, and the error text quotes the names as given rather than their cut forms.

`Save` writes a length byte and copies the name. With truncation gone, an over-long entry there would overflow the 255-byte name slot into the table id field. No path should produce one, but I'd rather fail loudly. I'll throw `std::logic_error` there, since reaching it means the contract was broken internally, not that a user passed a bad name. The edge case is exactly 255 bytes: it must store and look up fine, because the comparison is `<=`.

The lock destructor currently catches only `EABSException` and drops it. A release can fail with other exception types. Letting any exception escape a destructor would terminate the program, so I'll catch `std::exception` and print `x.what()` to stderr with a short prefix. The comment and the header note should say the destructor never raises.

Tests should pin down the boundaries. A 255-byte name creates, lists and looks up. A 256-byte name on create fails with 30450, on rename fails with 30347, and in both cases the list file is unchanged. Two long names sharing a 255-byte prefix never resolve to an existing table. A lookup of an over-long name returns not-found, never some other table.